The self-update test and the update-server test each carry their own copy of a journal reader, which strips time stamps, and of a wait-for-file helper. Move both into the shared test support so the tests stop duplicating them and cannot drift apart.

Today the two test files each define a local `JournalEntries()` that reads today's log file, splits it on "\r\n", and drops the first 22 characters ("yyyy-mm-dd hh:nn:ss | ") from any line longer than that. Each also defines a `WaitForFile` that polls every 20 ms until a deadline. The shared support file already has a `JournalEntries()`, but it returns `TJournalEntry` structs, not bare lines. So I can't reuse that name. I'll add a string-returning `JournalLines()` next to `JournalTexts`, keep the splitting and the 22-character cut exactly as they are, and declare it in the header.

Edge cases carry over unchanged. If the file ends in "\r\n", no empty trailing line is produced. A last line without a terminator is still read up to the end of the content. A line of 22 characters or fewer is kept whole. `WaitForFile` moves into the file that holds `ReadFileBytes`, which needs `<thread>` included there. Both tests then include the support header and call the shared helpers. The existing expectations on journal lines are what pin the behaviour.